When `set` or `apply` changes settings, what it lists and backs up is not exactly what it then writes. The plan comes from a preview, but the real run calls the setting handlers, or re-imports the .reg file, a second time, and the handlers run differently than in the preview. So the values written can differ from the values listed and backed up. The run should write exactly the changes it listed, as one group. If a write is refused, it should put back the ones already made and name any it could not restore. Large plans should also stay quick.

Today `PlanSettings` walks the wanted settings one by one over a `PreviewStore`. It skips those whose `ReadSetting` already matches, and tags each change with an owner index through `SetOwner`. It calls `ApplySetting` per setting, or `DeleteAll` for Absent. The plan is only what gets listed and backed up. The actual writing happens in the `Maker` closures. `MakeSettings` re-runs the handlers inside a `registry::Transaction`, and its non-Absent settings go together through `ApplyAll`, not one by one. `MakeRegFile` imports the bytes again through the journal. So there are two separate runs of the logic. The preview runs per setting, while the real write runs grouped. Whatever the handlers decide differently the second time is written but was never shown or backed up.

I want the plan to be the single source of truth. The preview has to run the handlers grouped, as the real write did: runs of settings with states go to `ApplyAll` together, and each Absent setting first hands over the pending run and then does its deletions. That keeps the order the user gave. Then one function, `MakePlan`, writes each planned value through the journal. It sets `after` when there is one and deletes the value otherwise, treating a not-found delete as done. I could keep the `Maker` closures and try to make both paths agree, but that leaves two code paths that can drift apart. Writing the recorded values needs no handler at carry time. Because the plan already holds every value's `before`, a refusal can walk back over the changes made so far, newest first, through `registry::Restore` with nothing more to read. Any restore that fails goes into `not_put_back`. `registry::Transaction` is no longer needed here.

Owners now come from one place for both verbs. `PlanOf` builds a map of each setting's written values keyed by `ValueIndex`, taking the run's settings first and then all settings, with `emplace` keeping the first owner. It attaches the owning setting to each preview change and fails with exit 2 when no setting owns a value. This replaces `OwnerOf`, which scanned every setting's values for every change. `Plan` becomes a list of `PlannedChange` pairs, so `ValueChange::owner`, `Plan::settings` and `PreviewStore::SetOwner` go away. `Print`, `NeedingAdmin` and `NeedsRestart` read `planned.setting` directly. In `Print` I also stop building text lines in JSON mode and return early in text mode.

`RunBackup::Kept` also does quadratic work: each call checks every kept value against every earlier one. I will assume the journal hands over all its kept values in the order it kept them, so a `seen_` counter lets me look only at the new tail. A set of value indexes removes duplicates against what the plan already added.

Edge cases. I am dropping the per-setting "already holds it" skip, so a setting that changes nothing should produce no changes. Whether the preview leaves out writes that store a value's own value needs a look, because "Nothing to change" depends on `plan.changes.empty()`. A refused write partway through must still leave the backup holding the earlier values, so `undo` can repair what could not be put back. The out-of-memory path in `Carry` still falls back to `journal.Undo()`.

Callers in the verbs file drop the `Maker` argument and pass `context` to `PlanSettings`. For a test, I will wrap the store so writes succeed until the second one and are refused from then on. The run should exit 3, name Disable Task Manager as not saved, and list NoClose as not put back with error 5. It must not claim that nothing was changed, and it must leave exactly one backup, so that `undo` restores NoClose's earlier value.